The CLI's bench command always benchmarks with a fixed input and the built-in compressor configuration. It cannot pick a different input signal, such as denormals, or override parameters. Users need to choose the input, set extra parameters, and see clearly which configuration settings did not apply. Bad options should fail with exit code 1.

Today bench probably runs the module for a set duration with one fixed input signal. It applies a fixed compressor configuration, including CompOFFON=SWITCH ON, and reports a time per frame. That rules out profiling the slow denormal path. It also rules out benchmarking a plugin whose parameters differ from the compressor's. I want bench to accept `--input`, taking a named signal such as denormal, and a repeatable `--set Name=value`. Because the preset is written for the compressor, a parameter the module lacks should be skipped and reported as "Not set (no such parameter): ...". It should not stop the run. A name given by the user through `--set`, though, should be checked and should fail.

The report needs an "Input" line so runs can be compared. The argument parser needs to reject an unknown input name, a `--set` for an unknown parameter, and a `--seconds` value that is not a number, each with exit code 1. Other files will need changes too: the CLI parsing and the bench routine, and probably the help text. The test uses the fake gain bundle. It should pin four things: exit code 0, the skipped-parameter note, the input line, and the timing line. It should also check the three bad invocations.